The start-up benchmarks time a bare start, a whole "-print" of the typical card, and the floors to set them against. Nothing times a whole "-find" run from the command line, though its cost is mostly starting up and reading every card's fields. The search code is being reworked so that fields are read only as queries first need them, and there is no end-to-end number to judge that by. Add a benchmark for a complete "-find" whose query touches rules and rulings, so regressions show up.

The benchmark file runs each case as a new process through Measure, which inherits the private runtime and settings folders so it never meets a running instance. Today it has Start, Start.floor, Print and Print.floor. Print passes "-data" with BenchDataDir() and "-print". A "-find" run does the same start and load, then reads card fields and evaluates the query. The finder now reads fields from the database and "cards_index.xml" only as queries first need them. An And now stops once no card is left marked. So I want a query that forces the expensive columns: "t:creature o:draw or ru:\"triggers only once\"". The type and rules terms filter first. The "or" branch with a rulings term makes the rulings column load anyway. That way the benchmark doesn't only measure the cheap path.

I'll add a FindCommand function like Print, with the same executable, data folder and false final argument, and register it as "FindCommand" in milliseconds with manual time. I'll place it next to Print, since it has no floor of its own; the parse floor still suits as a rough comparison. The header comment gets a clause about the whole "-find". The query's quotes have to stay inside one argv element, so I escape them in the C++ literal instead of relying on shell quoting. Nothing else needs to change. This is a benchmark, so it checks timing and memory, not the results the query returns.